On a Linux desktop that lacks the service that reads the screen, asking for screen recording still opens the privacy settings, and the onboarding page keeps saying to grant it there. No grant can help in that case. The user should instead be told what to install.

Today the checks struct offers only screenRecording and accessibility. So when screen reading fails, PermissionManager cannot tell a refused grant from a desktop with no screenshot service. requestScreenRecordingPermission rechecks and then calls openSystemSettings unconditionally, and the permissions page shows the fixed "open your desktop's privacy settings" instructions. I'll add an optional third check for a missing screen service. It stays empty where there is no such service to lack, so every caller must treat an empty function as "not missing". The manager gets a public screenServiceMissing() that asks live. I won't fold this into screenRecording's boolean, because callers need the distinction.

The request skips opening settings when access is not granted and the service is missing. The grant adapter turns that refusal into ScreenCaptureError::portalMissing, so capture reports what to install. The permissions page swaps its instructions for that error's description, and it has to restore the usual text when the service is present. Tests construct the checks positionally, so their fixtures need the third lambda. One test should check that no settings open when the service is missing, and another that the page text mentions xdg-desktop-portal.